When frames are converted on worker threads to AVI with -with-sound, each frame's sound has to be gathered while the frame is assembled. A fatal error at that point must not end the run early. It should be kept and reported at that frame's turn, with the same message and exit code a single-threaded run gives. Earlier frames should still be written first.

The only way to hold a fatal error today is private to the output stage. It has its own `Failure` struct. Its thread handler `throw_failure` throws one. `raise_failure` later replays it through `fatal_error` or `fatal_error_name`. The frame pipeline needs the same thing on the assembling thread, so rather than copy it I will move it into the fatal-error module as `HeldFatalError`, `throw_held_fatal_error` and `report_held_fatal_error`. The output stage then uses the shared pieces. `report_held_fatal_error` goes through `report_and_exit` with the detail and its text flag. I still need to confirm that this matches what `fatal_error` and `fatal_error_name` print and exit with, including the case with no detail.

The pipeline needs to hold an error around one call on a thread that otherwise reports plainly. So I am adding `run_holding_fatal_error`. It saves the current thread handler, installs the throwing one, and runs the work. If a held error is thrown, it catches it and returns false. It restores the previous handler on both the normal path and the held path. Other exceptions pass through it; `bad_alloc` during decoding is handled where the sound is decoded. A test should fail sound reading at some frame with several threads. It should check that the earlier frames are written and that the code and message match a single-threaded run.